Block-compressed (DXT1 to DXT5) images whose sides are not multiples of 4 are handled wrongly. The partly used edge blocks are dropped, so a 6 x 6 DXT1 file is counted as 8 bytes instead of 32, and the expanded image leaves its edges blank. Mip level sizes are also guessed wrongly for non-square images. Loading, expansion and upload should all agree on the whole-block layout at every level, so that odd-sized and long DDS textures load and show correctly.

Today `ExpandBlockCompressedImage` uses Width / 4 by Height / 4 whole blocks. It clears everything else, so a 6 x 6 image shows only its top-left 4 x 4 and the rest is zero. The loader tests expect the same truncated sizes. Writers store ceil(w/4) x ceil(h/4) blocks per level, and level i has sides max(1, side >> i). A 16 x 4 DXT1 file therefore takes 32 + 16 + 8 bytes, not a quarter per level. I'd rather not fix each caller's arithmetic separately. Instead I'll declare in the header one place that gives the row, level and total byte counts. Loading, expansion and texture upload will then all share it, and any unknown compression kind or empty size gives 0. I'm also rewording the `MipLevels` comment so it counts the top level, with 0 meaning one. The total counts at least one level.

For expansion, I decode each block into a small buffer. Then I copy only the columns and rows that fall inside the image, and find each block row by the rounded-up row bytes. Since only the top level survives, expansion sets `MipLevels` to 0. The loader and upload code still need a look so they use these counts. Tests should cover 6 x 8 blocks cut at the edge and the 16 x 4 mip chain. They should also cover tiny 1 x 1 and 2 x 2 images that still hold a full block, plus 127-wide sizes at deeper levels.